When a fractal window whose last Calculate rendered nothing becomes the active window, the time panel should say "Not rendered:" and give the reason. Today that message can fail to appear. Only an inactive window's own render callback should stay quiet.

Right now ShowNoRender checks two things before it writes "Not rendered: " plus noRender_ to kStatusPanelTime. noRender_ must be non-empty, and FractalFormHost().IsActiveChild(this) must be true. The render-problem callback in CreateDocument fills noRender_, falling back to "no image", and then calls ShowNoRender. The active-window check inside the helper is probably the trouble for any other caller, such as the activation or status-refresh path. That caller already knows the window should own the status bar, but the host may not report it as the active child yet, so the message is dropped.

I'll move the IsActiveChild check out to the callback in CreateDocument. That is the one place where a background window must not take over the panel. ShowNoRender then keeps only the noRender_ empty check, and I'll update its header comment, which no longer limits it to the active window. I also need to check every other caller of ShowNoRender to confirm it only runs when this form really owns the status bar. A test should pin down two things. A background window's failed render leaves the panel alone. Activating that window afterwards shows the "Not rendered:" text.